The updater finds the running program's own file and its arguments by itself, so nothing else can use that lookup and nothing tests it. It should live with the other process helpers and be checked by a test. The file must be found even after an update has deleted it, and arguments must come back exactly as given, including empty ones, spaces and non-ASCII text.

Today the updater reads /proc/self/exe, cuts a trailing " (deleted)" that the kernel adds once the file is replaced, and splits /proc/self/cmdline on NULs to rebuild argv. It also marks descriptors close-on-exec, trying close_range with CLOSE_RANGE_CLOEXEC and falling back to fcntl one descriptor at a time. I move all three into the platform process code, keeping the logic and the fallback, and the updater calls them from there. The suffix stripping goes through a small detail helper so it can be checked on its own.

A test cannot look at itself for this, because its argv belongs to the test runner and deleting its own binary would break the run. So I build a small helper, passed in as EN_MARCHA, that prints its file and then each argument, each followed by a NUL. The test copies it into a temporary folder whose path has a space, runs it through the shell with quoted arguments, and compares the output. The arguments include empty strings, "dos palabras" and "ñ". In a second run the helper probably deletes the file named in its second argument before it reports, so the " (deleted)" stripping is exercised. The expected path is the canonical one, taken before deletion, since the temporary folder may sit behind a symlink. The test also checks that the file really is gone only in the deleted case.